The monitor model describes its fields in screen colours: red, lime, "button face". It should describe what each field means instead, such as an alarm, a good state, or an LED that is dark or lit. The GUI and km7ctl then each decide how that looks. Status-line messages (error, success, ready, in progress) need their own set of meanings. The colours on screen and the colour names km7ctl prints must stay exactly as they are now.

Today km7::Colour is both the model's vocabulary and a palette. ToQColor switches over Red, Green, Lime, Teal, Blue and ButtonFace, and a default branch sends everything else to the palette's WindowText. SetTextColour takes a Colour and converts it inside the function. Green covers two different ideas: "No Cable" is a good state, while an unlit E1 LED is just dark. Blue is never used by a field. It belongs to status messages. Just renaming the enumerators would keep that mix. So I'm splitting the type in two: a field tone (Alarm, Good, Dark, Lit, Notice, Unknown, Normal) and a message severity (Error, Success, Ready, Progress, Normal).

Good and Dark both map to green, Unknown maps to the Button palette role, and Normal falls through to WindowText. I'm dropping the default branch so the compiler can flag any enumerator that has no case. Each case returns, or breaks to a shared WindowText lookup. The palette is still read at call time, so a palette change still takes effect. The fixed colours become shared constants, so the tone and severity switches agree. SetTextColour will take a QColor, so either overload can feed it. The early return when the colour is unchanged stays.

Every SetTextColour caller has to convert with ToQColor first, and the decoders, the km7ctl formatter and the tests move to the new names. km7ctl's ColourName has to print the same strings as before, and Normal now yields "windowtext". The ColourNames test should pin each tone to its printed name. The decoder tables should keep their old visible colours under the new tones.